A save by changes trusts a file stamp to tell whether the file at the path is still the one the workbook was read from or last saved to. If that file is replaced, the new file can take the freed inode number and look alike by stamp, so a save may copy rows and strings from the wrong file. Saves by changes should start only from the very file they describe.

After WriteXlsFile writes the file, it takes StampOfPath(path), copies that stamp into the encoded layout and attaches the layout, or nullptr when there is no stamp. EncodeChanges then reopens the path later and compares the descriptor's stamp with the stored one. Nothing keeps the original file alive in between. Once it is unlinked or replaced, its inode number can go to the replacing file, the stamps can match, and the unchanged ranges would be read from a different file. The fix is to keep the file open in the StoredLayout, which already gains a `file` member. The reader already fills it with a duplicated descriptor. On the save side I reopen the path right after WriteEncoded, stamp that descriptor with StampOfDescriptor, and attach the layout only when both succeed.

Holding it open is better than comparing more stamp fields, because the inode cannot be reused while we hold it. If reopening throws WorkbookError, the save has still succeeded. I attach nullptr so the next save is whole. A null encoded layout also gives nullptr. EncodeChanges has to check both the path stamp and the held descriptor's stamp, and read from the held file. A test should replace the saved file with another one and check that the next save goes whole.